Canvas figures can only be saved as SVG to a named file, always at 96 dpi. Callers that want the SVG in memory or in another open stream, or at a different resolution so the physical size comes out right, have no way to get it.

Right now SaveCanvasSvg takes a path. It points QSvgGenerator at it with setFileName, fixes the resolution at 96, and uses DefaultPixels to fill in an empty size. So the output always goes to a file, and its stated width and height are always the pixels divided by 96. I want an overload that writes into a caller's open QIODevice with an explicit pixel size and dpi, which means calling setOutputDevice in place of setFileName. The path version then becomes a thin wrapper. It opens a QFile for writing with truncation, returns false if that fails, and hands off with DefaultPixels and 96, so its behaviour stays as it is.

The new overload has no size to fall back on, so I reject an empty pixels or a dpi of zero or below and return false. The header needs QIODevice, and the source needs QFile. A test should write into a QBuffer at some dpi and check that the width and height come out as pixels over dpi. It should also check that bad arguments return false and that the path version still writes a file.